In the schedule results window, choosing a different order in the order combo runs the whole schedule query again and rereads every row from the server, even when nothing has changed. On large schedules this is slow for what is only a re-sort. When running the statement again would return the same rows, the rows already read should simply be shown in the new order. Otherwise the statement should run as it does now.

Today `CBO_ORD_Click` builds `schedule_sql::resortStatement` and always hands it to `ApriSchedulazione`. That reopens the record set in slices and rebinds GRID_ORD. To skip the read safely, I need to know what the rows on screen were read under. Before the statement runs, I record three things: the selection, the database's data version and the server's clock from dbo.QRX_GETDATE(). The statement probably depends on that date, so a moved clock or a server that does not answer means the statement has to run. I also split the grid binding out of `ApriSchedulazione`, so an in-memory re-sort can rebind the grid without reopening the record set.

The old `dataVersion` mixed in `sqlite3_total_changes64`. Because of that, any write by this connection moved it, including writes to its own work tables, and the version would almost never match. So it now takes the tables that matter. An update hook counts changes per table. Changes the hook never sees, such as a DELETE without WHERE, still move the version.

Tests should pin down four cases. First, an unchanged re-sort gives the same rows in the new order without a query. Second, a commit by another connection, or an own change to a read table, forces the statement to run. Third, a change to a work table does not force it. Fourth, a clock change or an unreadable clock forces it.